Every data frame that arrives makes the plot view read the wall-clock time, and that read goes through the time zone's rules each time. On busy streams this is wasted work per frame. Input tracking should stay cheap, and the reported time of the last input should still be correct once input stalls.

Right now `watchInput` restarts `sinceInput_` and sets `lastInput_` from `QTime::currentTime()` on every frame that comes. The clock time only matters once input has stalled. The monotonic `sinceInput_` already knows how long ago the last frame came. So I take the clock reading once, in the branch that switches `input_` from Coming to Stalled, and subtract `sinceInput_.elapsed()` to get back to when the last frame arrived. That branch only runs after more than `kStallMs` without input, so the subtraction is never tiny. `QTime` arithmetic wraps past midnight, so a stall across midnight still gives a valid time of day.

The catch is that `lastInput_` is now stale or unset while input is Coming. So the public `lastInput()` accessor should go, and I'll note on the member that it only holds once input has stalled. Any callers of `lastInput()` probably need a look and should use the stalled state instead. A test should check two things: after a stall, the stored time is near the last frame's arrival and not the moment the stall was detected, and frames that come don't touch the clock.